The spot playlist source, and the code around it, does not follow a consistent layout. Many lines run far past the width the rest of the code keeps to, mostly long SQL fragments, query chains and log calls. Tiny helpers have their whole body on one line while everything else is spread over several. This makes the code hard to read and review side by side, and it makes diffs noisy. I want this file, its tests and the neighbouring playlist and spot sources brought to one uniform, formatter-enforced style, with no change at all in behaviour, SQL text or log output.

Right now the spot playlist code mixes two layouts. Small helpers such as `CodigoPlayer()` sit on one line with their braces. The query-building code has lines well over a hundred columns. Examples are the `constJuncoesElegiveis` join text, the `qt_mudaram` expression in `ValidarPlaylist`, the batch insert statement in `GerarPlaylist`, and the chained `Param(...).Param(...)` calls in `ObterProximaSpot`. The same habits show up in the music playlist source, the spot source and the playlist tests. So the fix is a project-wide style pass, not a one-file tidy-up.

Nothing is broken functionally. The problem is that the code was written by hand without a formatter holding it to one width and one brace style. I would rather run the formatter over these files than re-wrap them by hand. Hand edits would drift again at the next change, while a formatter pass can be repeated and checked. The cost is some layouts that look a bit mechanical. Examples are `Log(...)` calls whose initializer list falls to a second line, and a `.Param` chain broken before the dot. That is acceptable for one consistent rule.

The part that needs care is the string literals, because they carry SQL and log text that other code depends on. When a long `QStringLiteral` is split, it must become adjacent literals inside the same macro. The break has to fall so that no character is lost or added. In "ags.cd_agendamento = " followed by "gs.cd_agendamento", the space stays at the end of the first piece. The same holds for "coalesce(ags.cd_agendamento, " followed by "1)", and for "where cd_player = :cd_player and " followed by "cd_agendamento = :cd_agendamento". The embedded "\n" separators in the shared join and filter constants have to stay where they are. `constDeSpotsElegiveis` is built by joining those constants with a newline, and the delete in `GerarPlaylist` appends it inside a subquery. I will read each split literal once more after formatting to confirm the concatenated text is identical.

Log strings are stricter still, because the tests compare the messages exactly. Examples are "TObjSpotPlaylist.ValidarPlaylist => Playlist Vazia Tem Spots" and the `ObterProximaSpot` message with its bracketed values. These strings must not be split or changed. Only the argument layout around them may move. Likewise, the order of `Add` calls and parameters in every query stays the same, so the statements sent to the database do not change.

The tests need the same pass. The helpers `Entradas`, `Tocados` and `QtTocada` and the long expected-message list in `PrimeiroSorteioGeraTodosOsAgendamentos` all run past the width. In them, `.arg(...)` calls and `.Param` chains should move onto their own lines without changing what they build. The music playlist code also needs the pass, with its one-line `Flag` and `Num` helpers and its long join strings. So does the spot sync code, including the `InserirSpotsNovos` insert, where a column list gets split mid-sentence and must keep its separating space.

As for testing, the existing playlist and spot tests should pass untouched in meaning, since they pin both the generated order and the exact log sequence. Any slip in a split SQL literal would probably show up as a query error or a wrong count, and a slip in a log literal would fail the message comparison. Beyond that, the useful guard is a formatter check that reports no changes on these files, so the style stays fixed from now on.